Two computers sharing a household database can end up with different data after syncing the same changes. This happens when changes arrive in a different order, when someone undoes a deletion, or when an account is renamed while another computer is still writing under the old name. Account renames are caught up only after a whole batch has been applied, a rival name can be won by whichever row was edited last, and a late deletion can remove a row that was since brought back. Every computer should settle on the same result, whatever the arrival order.

Today `Applier::run` walks the ops of a remote change, and `applyChange` then stores the change's renames in share_renames keyed by what, old name, hlc and device. It marks the series seen and advances the clock. Renames are acted on only once, by `followRenames` in `Sharing::applyOthers`, after every change in the batch has been applied. Two ordering faults come out of that. A row that a remote device writes under an old account name, in a change made before it saw a rename from here, is left under the old name until the end of the batch. Worse, a later change in the same batch may create a new row under the old name on purpose, and the end-of-batch pass would wrongly rename that too. So I want renames followed per change, at the point where that change lands. I also want the rows the change itself wrote checked against renames its author had not yet seen.

For that the applier has to report which rows it wrote. I plan a `written` list of table and id, filled on insert and on update where stamps are written, and handed to a `renameUnseen` step right after `run`. Each rename in the change is then followed immediately and kept. Storing a rename moves into a `keepRename` helper, shared with `keepOwnChange` in the other file, so own and remote renames are recorded the same way. Because share_renames becomes keyed by device and seq, the store probably needs the change, not just its hlc. The batch-wide `followRenames` call in `applyOthers` then goes. Undo of an account move also has to note its rename rather than send the moved rows as plain edits. That lives elsewhere.

The rival-name rule in insert compares the incoming stamp with `theirs.latest()`. Then a row made earlier but edited afterwards beats a row made later, and which one wins depends on which edits a device has seen by then. I will compare against `theirs.row`, the stamp of when the rival was made, so the later-made row keeps the name. The other device's view of it does not change that.

Remove currently deletes whatever row is present and then writes gone stamps with the incoming stamp. If the row was re-made after this deletion, for example by an undone deletion, the stale delete wipes it out. If the row is already gone by a later deletion, the old stamp overwrites the newer one and weakens later comparisons. I will read the stamps first and return early in both cases when `m_stamp < stamps.row`. The same stamps are reused for the lost-value record, so they are read only once.

Chasing these orderings needs a trace. When VX_SHARE_TRACE is set, each op on a shared table logs the author device, seq, kind, table, id and the local device. A test should pin down several things, each in both arrival orders. A rename racing a remote write under the old name ends with the row under the new name on both sides. A new row created under the old name after the rename is seen is left alone. An undone deletion survives a late-arriving delete. Two rows clashing on a name resolve by creation stamp even when the older one was edited later.